Saving a rendered report file (HTML, PDF and the like) writes the bytes through its own local save routine, with careful handling of partial writes and failed commits that leave no cut file behind. Other parts of the program write whole files too, and each should not have to carry its own copy of that care. Report saving should use the same whole-file save as the rest of the program, with the same all-or-nothing result and the same system reason in the error message.

Today saveBytes in the renderers opens a QSaveFile unbuffered, loops on write until every byte is taken or a write returns nothing, then commits. If anything fails it throws a UserError naming the native path and fileErrorText(file). The comment spells out why: a buffered save file can swallow the disk error and commit a truncated file, and a short write sets no error until the next write. That logic is sound, but it lives inside this file, and the rule is general to any whole-file save. I want it in one shared place in core, WholeFile.h, exposing saveWholeFile(path, bytes), which returns an empty string on success and the system's reason otherwise.

saveBytes then shrinks to calling it and throwing the same UserError text with the returned reason. The long rationale comment moves with the logic, so here I keep only the contract: the file is whole at the path or absent, with the reason named. The QSaveFile and SystemErrorText includes go away here, though the shared helper still needs them. I should check other whole-file writers in the project to see whether they can switch over too. A test for the helper should pin that a failing target (say, an unwritable directory) leaves no file and yields a non-empty reason, that empty bytes still create an empty file, and that success returns an empty string.